The level-6 boss victory sequence runs its sub-frames on its own fixed timing and ignores the pacer that paces the fight's ticks. When smooth motion is on, the ending can run at a different cadence from the fight just before it. The ending should be paced the same way the fight is, with plain timing kept when no pacer is available.

The BossEnding bundle carries the stats pointer, the play-shot path and the real-shot flag into the ending routines. It has nothing for tick pacing, so play_l6_victory can only step at its own rate: a step of 4 pixels a tick down to y 160, then 30 ticks held, with sub-frames when `smooth` is set. The fight itself is driven by a pacer that LevelView builds from deps_.tick_pacer. That setup is moving into make_smooth_pacer, so the same construction should be reusable by other callers. I want to hand the ending the fight's TickPacer instead of having it guess.

My plan is to add a TickPacer pointer to BossEnding, defaulting to null, and document null as 55 ms per tick. Existing initialisations keep compiling, and callers without a pacer keep fixed timing. I also need to update the play_l6_victory comment. In the implementation I still need to build the sub-frame pacer the way the view does and fall back when `tick` is null. Whoever fills BossEnding should pass the fight's pacer, and that call site still needs a look. A test should pin down two things: with a null pacer the sequence still takes 55 ms a tick, and with a pacer the ticks follow it. The step count to y 160 and the 30 held ticks should not change in either case.